The daemon test that checks what an operator sees (the served port is the configured port plus the server id, the dated log files, clean shutdown on SIGTERM) carries its own copy of config writing, process start-up, log lookup and substring counting. This copy has already drifted from the shared daemon harness; for example, the two count overlapping matches differently. The harness cannot deliver a signal to the daemon, so re-reading the configuration on SIGUSR2 is not tested at all. The test should be rebuilt on the harness, cover SIGUSR2, and let tests state only the options they change.

Today DaemonHarness can start the daemon, kill() it and report running(), but it offers no way to send it an arbitrary signal. Because of this the daemon test keeps its own fixture, with writeConfig, startDaemon, logFile, commandLog and a static countOf. That countOf advances by pos + 1 and so counts overlapping matches. The harness version advances by the length of the needle. I want one implementation, and I want SIGUSR2 covered. So the harness gets a signal(int) that returns false when the daemon is not running and otherwise passes on the result of the process's own signal call. I prefer this to exposing m_process: tests stay at the level of the daemon, and a signal sent after the daemon exits gives a plain false instead of a stale process handle.

The rewritten test builds the harness with designated initializers, such as iotype from the parameter and serverId 3. Options already gives defaults to its scalar members. The string and vector members get explicit {} initializers as well, probably so that naming only some fields raises no missing-initializer warnings. The header comment should spell out this usage.

While I am in the file, I drop what nothing seems to need. emptyRoomListReply is used only by the constructor, so its body moves inline, next to a comment on why there are no rooms by default. The reply is built as {200, body}. I am assuming FakeWas::Reply is an aggregate that starts with a status and that 200 matches what the old default gave; that needs a check. waitForChatLog goes too, but first I need to confirm no test calls it. The snprintf "%02d" stems become a small twoDigits helper. It gives the same result for server ids 0 and up, which is the expected range. In countOf, the empty-needle check moves into the loop condition: text.find("") returns 0, the condition fails at once, and an empty needle still counts 0.

The test should confirm that start() sees "listening on port" with the configured port plus 3, for each iotype parameter. It should confirm that signal(SIGUSR2) returns true while the daemon runs and that the daemon then re-reads its configuration. It should also confirm that SIGTERM ends the daemon cleanly, leaving behind the zpx_03 command log found by its dated name.